When the process serving the broadcast mic holder's room dies, the hall treats the holder's claim as void only when someone else next tries to claim. Until then every room keeps showing him as holding the mic. The mic should be freed, and every room told nobody holds it, as soon as the room is lost.

Today the RoomBoard updates its directory and the RoomPresence counts in two places: on each heartbeat off the bus, and when the watcher thread expires rooms. Nothing outside learns that a room went away. HallSiteLink only checks `board_.Find(broadcastRoom_)` inside ClaimBroadcast, so a stale holder lingers until the next claim. I will give the board a single change callback, settable and clearable. It runs after the `update_` lock is released, so the handler can call Find without deadlocking. In the watcher it also runs with `mutex_` unlocked, and only when Expire reports something. A mutex around the handler means that clearing it in HallSiteLink's destructor waits out a call already running. HallSiteLink now needs a non-const board.

The handler frees the mic only when a holder exists and his room is no longer found. It publishes the empty broadcast state notice outside `broadcastMutex_`. Because it clears the holder first, repeated heartbeats yield no second notice. The test should pin down three things: exactly one notice after the process publishes an empty heartbeat, that notice carrying userId 0 with stampEach set, and the mic being claimable afterwards.